When the selected position holds the seven-pin key 0000000, the pinning chart treats it as an empty position and refuses to show the key. This is a real key and should be pinned like any other. Only positions that truly have no pattern should show nothing.

Right now frmPinningChart::formLoad decides whether there is a key to pin by comparing key.cellCuts with mainview::EmptyCellCuts and checking that the text has at least n characters. That text comparison is the bug. The cut text the page view keeps for positions without a pattern is the same as the cut text of the seven-pin key 0000000. So on a seven-pin system a real 0000000 key reads as "no pattern" and the chart stays empty.

The cut string alone can't tell the two cases apart, so I'll use the cell's own flag, key.holdsPattern, from the selected key. I'll keep the length check against n. I still need to confirm that the selection populates holdsPattern for every position.

A test should open a seven-pin system that has a 0000000 key, select it, and check that the chart shows its cuts. Selecting a truly empty position should still show nothing. Another test covers the same key being drawn, selectable and saved in the main view.